The `show` and `plot` commands each open the data file and print the same failure message on their own. Any change to the wording of that message, or any new command, means copying the same lines again. Every file-reading command should report a failed read in one consistent way, written in a single place.

Right now `Show` and `Plot` both call `ReadDataFile(path)`. If `read.ok()` is false, each one calls `Fail(path + ": " + read.Message())` itself and then returns `kFileError`. I want one helper, `ReadOrReport`, that does the read, reports the failure, and hands back the `ReadResult`. I put it beside `Show` and declare it where both command files can reach it, probably `tools/cli/Commands.h`, which both already include. That also lets both files drop their direct include of `DataFileReader.h`. That only works if `ReadResult` still reaches them some other way, and I still need to check that.

I leave the return of `kFileError` in each command rather than moving it into the helper. A command might want a different exit code or some cleanup, and having the helper return the result keeps the control flow visible in each caller. A test should check two things. First, a file that does not exist still prints "path: message" exactly once and gives `kFileError` for both commands. Second, a valid file is unaffected.